Quitting while files are being removed is not handled well. The quit key does nothing over the progress sheet, and a quit from elsewhere is not refused with a message to the user. The program should refuse to quit during a removal, as it already does during a scan, and show one warning over the progress sheet telling the user to stop the removal first.

The header declares TrashSheets as a removal screen with progress and confirmation sheets. It has no way to tell the user that a quit was refused. CleanupController is gaining a canQuit check that asks the screen to say so, so I am overriding a new showQuitRefused here. The base version does nothing, so other screens need no change. The progress sheet is window-modal, which keeps Ctrl+Q away from the main window's menu. So the sheet needs its own shortcut that calls controller_.requestQuit(), and that sends the request down the normal quit path. Whatever connects quitRequested to the quit handler still needs checking.

Repeated presses must not stack alerts, so I keep a flag that says one is open. The alert's completion callback may run after the sheets object is gone, so a plain member bool would be unsafe to touch. A shared_ptr<bool> that the callback captures by value stays valid either way. The alert should sit over the progress sheet while it is visible and fall back to no parent otherwise. A test should check that pressing quit twice during a removal shows one alert, that the quit is refused, and that quitting is allowed again once the removal has ended.